The opened colour table on the first tab ("memoKalidor") is shown in an editable text widget that is made read-only. After loading, its rows are copied into a text document as well, on top of the rows the window already holds. We want a view made for read-only lines that shows the window's own rows without making a copy. It must keep selection, the swatch margin and the progress display while opening. The tabbed-form tests must follow the new view.

In this test file, startState looks up memoKalidor as a QPlainTextEdit and checks that it is read-only and mouse-selectable. It decides the view is empty by counting the document's characters, where 1 means only the closing paragraph mark. windowState reads text only from buttons and QPlainTextEdit widgets. Once memoKalidor becomes a ReadOnlyLinesView, the lookup in startState fails. windowState would also quietly record empty text for the table, which weakens every state comparison that includes it.

So I include viewtext.h, which now has a viewLines overload for ReadOnlyLinesView. In startState, an empty view is simply lineCount() of 0. The read-only and selection-flag checks lose their meaning because the new view has no editing mode. windowState gets another branch that joins the view's lines with '\n'. That matches what toPlainText gave before, so the stored states stay comparable. The second page stays a QPlainTextEdit, so its branch remains as it is. The other fixtures, the real-dialog test and the swatch tests move to the new type alongside this one.